A replacement list whose first word begins with «п»ї», «яю» or «юя» is saved in windows-1251, so the file starts with bytes that look like a UTF-8 or UTF-16 byte-order mark. When the rest of the list is plain ASCII, the reader can take those bytes as a real mark and read the list back wrong. Every list should read back exactly as it was saved.

The round-trip test for first words that look like a byte-order mark pairs each word with the entry text «всё». In windows-1251 that text adds high bytes that are not UTF-8, and that is probably why the reader does not take the leading bytes as a mark. So the test passes while the risky case stays untested: a list where nothing after the mark-like bytes argues against it. I am changing the writer in ReplacementListBytes. When EffectiveByteOrderMark would report a mark for the windows-1251 bytes, it writes the list as UTF-8 with a real EF BB BF mark. Otherwise a reader heuristic would have to guess what the writer meant.

The test must cover that case. I am switching the entry text to ASCII «vse» so the surrounding bytes give the reader no hint. I am also adding the word «п»ї1», whose bytes after the mark-like prefix are ASCII too, so the whole list looks most like a genuine UTF-8 mark. For every word, the test should still check a single word read back, WordYo equal to the original, exactly one entry, and TextYo equal to «vse».